The test helper that starts a local tinyproxy uses one loopback function for two unrelated jobs. Called with 0, it finds a free port. Called with a nonzero port, it reports whether that port accepts connections. The return value means a port number in one mode and a yes/no flag in the other, and the leading comment has to explain that. Call sites such as `!Loopback(port_)` read poorly. Please split the helper so each job reads plainly at its call site. Proxy startup, the bounded wait and failure handling should behave exactly as they do now.

Today `Loopback(int port)` opens a TCP socket and fills a `sockaddr_in` for 127.0.0.1 on the given port. If the port is nonzero, it returns whether `connect` succeeded, as 0 or 1 in an int. Otherwise it binds, reads the assigned port back with `getsockname`, and returns that port, or 0 on failure. The `TinyProxy` constructor calls it with 0 to pick `port_`. The readiness loop and the final check call it with `port_` and treat the int as a truth value. The overloaded meaning is the whole problem. The code works, but the return type can't say what it means.

I'll keep `Loopback` as the one shared piece, a function that only builds the loopback address for a port, since both paths fill the struct the same way. On top of it I'll add `FreeLoopbackPort()`, which does the bind and `getsockname` and returns the port or 0, and `AcceptsConnections(int port)`, which returns a real bool from `connect`. Each gets its own `UniqueFd`, so sockets still close on scope exit. The free-port socket still closes before tinyproxy binds, so there is still a small window where another process could take the port. I'm leaving that as it is, because this is a clarity change. I could keep one function with an enum mode, but two named functions read better at the call sites and need no comment.

The constructor initializer moves to `FreeLoopbackPort()`. Both readiness checks move to `AcceptsConnections(port_)`. The 100-attempt loop, the 50 ms sleep, the `waitpid` WNOHANG exit and the SIGKILL fallback stay the same. The existing proxy tests should still pass. They should show that a proxy starts on a nonzero port and is reachable once the constructor returns.